The Sound Blaster check that builds a BLASTER string from a DOSBox config hands std::isdigit and std::isxdigit to a helper as function pointers. The standard does not allow taking the address of those functions, and an overload from another header can make the call ambiguous, so the build may break on some compilers. The check should build portably and accept exactly what it accepts today.

Today blaster_of_dosbox_conf checks sbbase and irq with all_of_digits, which takes a length limit and a pointer to a character-class function. For sbbase it passes std::isxdigit with a limit of 4; for irq it passes std::isdigit with a limit of 2. The helper rejects empty text and text longer than the limit, and needs every byte, cast to unsigned char, to pass the test. The weak spot is the function pointer: std::isdigit and std::isxdigit are not addressable standard functions, and if a locale overload is visible the name does not resolve to a single function. I could wrap each one in a lambda at the call site, but a base argument of 10 or 16 is simpler and reads better. The helper then calls the class function directly inside its own lambda.

The result must not change. Empty text and over-long text still fail, and the unsigned-char cast stays. I can fold the two checks into one condition because both return the same empty string. A test should accept "220" and "7" or "10". It should reject an empty value, "22G", "12345", an irq of "a", and "123". The output string "A… I… T…" keeps its form.